The memory game's board model holds actual display colours for each field's back, so game logic depends on Qt colour and palette code. The board should only record which state each field's back is in. The window should decide the colour, keeping the model free of presentation concerns.

Right now FieldLook carries a QColor back. MemoryBoard fills it with a hard-coded design colour of 0, 0, 192 in its constructor. markPairFound writes palette colour 15, and endGame writes palette colour 1. So the board includes the colours header and knows the look of the window. MemoryWindow::render just copies that colour into each label. The colours really only come in three kinds, face down as designed, navy after a game ends, and white when found. So I'd rather the board keep an enum of those three states, with Designed as the default, so the constructor needs no fill.

The window then maps the state to a colour in a small local helper. For Designed I'll use platform::kDeepBlue. Whether that constant equals the old 0, 0, 192 still needs a check. A test should confirm that a fresh board reports Designed, that a found pair reports Found, and that after endGame every field reports Ended and is face down.